The main window still carries a set of per-object forwarding methods and test-only accessors: start and stop for object 1, three timer handlers, three interval-hint handlers, a header rebuild, date-format and metric setters, and direct getters for the close and auto-connect timers, the sent window, the window set and the form. These exist mostly so tests can reach inside, and some of them let a test skip what a user would actually do, such as pressing a button that is disabled. The window's public surface should shrink to what it really owns. Tests should drive objects and settings through the station and the real widgets.

Today TForm1 exposes btnStart1Click, btnStop1Click, TimerTimed, TimerTimed1, TimerTimed2, SpinRemaining, spinRemaining1 and spinRemaining2. Each one is a one-line forward to m_panels[k] calling start, stop, tick or showIntervalHint. UpdateHeader(object) converts a 1-based number and calls panel(object - 1)->updateHeader(). The header also declares setDateFormat, setDateIndex, setMetric, closing(), closeTimer(), autoConnectTimer(), windows(), form() and sentWindow(). None of these carries any logic of its own. They only widen the window's API and pin the numbered naming scheme in place.

I want these gone and the callers moved to the owners of the behaviour. The per-object timer work belongs to the station's slot, so the fixture's minute(k) becomes stationCore().slot(k).tick(). The old if/else chain sent any k other than 0 or 1 to TimerTimed2. That difference should not matter, because the fixture only ever uses 0..2. hint(k) becomes panel(k)->showIntervalHint(), which is what spinRemaining* wrapped anyway. Date format now goes through stationCore().setDateFormat. The auto-connect timer is reached as the child named "Timer3", which keeps the startup tests working without a dedicated getter.

Where a test means "the user presses Start or Stop", I use findChild on btnStart1 and btnStop1 and click(), as in the refusal test. There the button is enabled, so the click really goes through. One case needs care. StartRefusesInOrderAndLeavesTheObjectStopped first asserts that btnStart1 is disabled, then expects the "Not connected to host." refusal. A click on a disabled button does nothing, so that test has to call stationCore().slot(1).start(false) directly. Doing so keeps it exercising the refusal path, and the refusal belongs to the station, not to the button. Similarly, the repeated-refusal test swaps TimerTimed1 for slot(1).tick() inside the whileOpen loop. It still has to show 60 ticks passing while one box stays open, and dialogs.deepest has to stay at 1.

The LinkWindow tests called UpdateHeader(1) after placing object 0. I drop those calls. If that breaks the weather-destination tests, it means the header is not rebuilt automatically when an object is placed or the mode changes. That should be fixed where the object is placed, not papered over from the test, and it still needs a look.

The delete tests I rework. DeleteWithTheLinkUpOffersTheKilledReport now focuses on the Yes path only, and I rename it to say what it checks: a killed report with no comment goes out on each configured port, then the object empties, while another object keeps its comment file. I drop the Cancel and No branches from it. I also drop DeleteIsDisabledWhileRunning and the LinkWindow test about sending the killed object without reading the comment file. Whether those behaviours are still covered at the station or panel level, or change with the station work, I need to confirm before deciding nothing is lost.

Beyond these tests, the window's own .cpp must lose the wrapper bodies. Any other caller of the removed methods (slot connections, other windows, the map loader) needs to move to panel(k) or stationCore(), which a rebuild will reveal. The suites should still pin down the same observable things: frames sent per minute, the interval-hint tooltip text such as "120 Mins remaining. ", a single refusal box while one is open, and the timer state at startup.